When a map name is picked from one of the material map combo boxes, the editor should only redraw that slot's thumbnail and leave the material's map unassigned. Toggling "Show thumbs" should redraw all three thumbnails. This needs test coverage so the behaviour stays fixed.

The MapSlotSearchAndRemove test already covers searching for a map and removing one. It checks that colorMap ends up empty and that Image4 then shows the "message 0" placeholder. It does not cover choosing a name from a combo box list. Choosing a name should be only a preview: the thumbnail changes, but SceneMaterials[0] keeps no map until the user assigns it. Without a check, the combo handler could quietly start writing transparencyMap. It is also unclear whether the "Show thumbs" checkbox redraws every slot or only some.

I'll extend the same test instead of writing a new one, because the fixture state after the search already holds `found` and the page thumbnails. I set ComboBox19's text to found and run its command. Then I expect Image6 to read "picture " + found and transparencyMap to stay empty. Next I uncheck CheckBox36 and run it, and expect Image6 to fall back to "message 1". If the handlers behave differently, the production code probably needs adjusting too.